The reference scanner misses type names that appear inside C# patterns. Examples are `x is Foo f`, `x is Bar { Id: 1 }` and `case Qux q:`. These types should count as references. A bare `x is Zed` should not count, because `Zed` may be a constant rather than a type.

The scanner decides which nodes carry a type position through holds_type_position, which switches on Kind. It already covers parameter, as_expression, is_expression, cast_expression, typeof_expression and method declarations. When the grammar parses `x is Foo f` or `x is Bar { Id: 1 }`, the type probably sits under a declaration_pattern or recursive_pattern node rather than directly under is_expression. The same holds for a `case Qux q:` label. So those names never reach the type-reference path.

I want to add declaration_pattern, recursive_pattern and type_pattern to holds_type_position. I don't want to treat every identifier after `is` as a type. `x is Zed` is ambiguous, since it may parse as a constant pattern, and counting it would invent references. Whether type_pattern ever wraps a bare `is Zed` in this grammar still needs a look, because that would break the exclusion. The new TypePositions case in ScanReferences should pin this down. It mixes all three pattern forms with a bare `is Zed` and expects Foo, Bar and Qux, but not Zed, in both expected lists.